The terminal renderer fails to compile for the web build because the standard library there lacks std::bit_cast. The renderer should build on that target as well, with its row-copying behaviour unchanged. A stray comment has also drifted away from the struct it describes and needs moving back above it.

shownRow copies one row of the view's cells into a byte array with memcpy, then reinterprets those bytes as a Row via std::bit_cast. It does this so that each cell is not first default-initialised and then overwritten. The web build's standard library probably lacks std::bit_cast, which breaks compilation there. The <bit> include exists only for that call. I could drop the byte array and memcpy straight into a Row, but that brings back the default construction the comment says this code avoids. I could also write my own bit_cast template, but it would need the same compiler support underneath. The compiler builtin __builtin_bit_cast gives identical semantics and is available from both GCC and Clang, so I'll call it directly, note why, and remove <bit>.

Separately, the comment describing "the terminal as the drawing of one row leaves it" sits above shownRow, but it describes Pen. I'll move it back so it sits directly above Pen. This should be checked by a native build and the web build both compiling, with rendering output unchanged.